When applying new display settings fails, the button press that confirmed the change is not held back. Once the main loop later manages to reset the device, that same press can act again on the screen. Input should be suppressed briefly whether the change succeeds or fails.

Right now ResetDeviceForDisplaySettings returns false as soon as ResetWith fails. It returns before it reaches SetInputSuppressionTimer. Only a successful reset arms the suppression window. In the failure case the device stays NotReset, and the main loop keeps trying to reset it. When that later reset succeeds, nothing holds back the button that confirmed the change, so it can fire again. I'll store the reset result and arm the timer with kDisplayResetInputSuppression before deciding what to return. adapterInUse and applied should still only be updated on success. The early return when there are no settings stays, because then nothing was confirmed.

The test builds on the existing minimised full-screen case where backend_.resetFails is true. It zeroes the timer first and then calls ApplyDisplaySettings, which should return false. The timer should then read 0.2f, and the device should still report NotReset. That pins the failure path without changing the success behaviour. I probably need to check that ApplyDisplaySettings routes through ResetDeviceForDisplaySettings and that 0.2f matches the constant.